A file whose name holds "?" reaches the server in the round-trip test on Linux and macOS but is skipped on Windows, where such a name cannot exist. The same remote listing therefore passes differently by OS. Names with "?" should be refused the same way on every OS.

Today the test FileNamesThatAreNoAddressReachTheServerAsTheyAre lists "a?b=c.txt" only under #ifndef _WIN32, with a comment saying Windows allows no "?" in a file name. It then checks the downloaded content only on non-Windows builds. So what the program accepts depends on the host. A name that syncs on one machine fails on another, which is worse than a consistent refusal. The other change, probably in the name checking, makes "?" a refused character everywhere. With that, this entry can no longer be expected to land locally on any OS, and keeping the #ifdef would test behaviour the code no longer has.

I drop both the entry and its readFile check. In their place I leave a short comment saying that "?" is refused on every OS and that its escaping is covered in the BuildFileURL table. The URL-encoding concern is still pinned there without needing a real file. The other names ("#", "%", Polish letters, "+&;") stay as they are. A separate test should probably confirm that a remote "?" name is reported as refused rather than silently dropped. That still needs a look.